The scripted GUI tests run the program on whatever X display the environment already provides. When several of these tests run side by side, they share one screen, and there is no window manager to keep their windows apart. One program's window can lie over another's and show up in its screenshots. Then the "not blank" and "ink in the view" checks pass or fail depending on timing. Each scripted run should be kept apart from every other run, so that its screenshots show only its own windows and the tests can run in parallel reliably.

Right now runProgram builds a single shell command. It changes into the test folder, sets HOME, XDG_DATA_HOME, QUIVEX_PROGRAM_DIR and QUIVEX_GUI_SCRIPT, runs the program under timeout 150, and sends stderr to "stderr.txt". It inherits DISPLAY from the caller, so every concurrent test draws on the same server. That shared screen is why the shots can be polluted. I could serialize the GUI tests, but that throws away the parallelism. I could also pick display numbers by hand, but that invites collisions between runs. Instead I'll start a private Xvfb for each run and use -displayfd, so the server chooses a free display itself and writes the number once it accepts clients. I'll use -screen 0 1280x1024x24 and -nolisten tcp.

The command turns into a short multi-line script. It redirects fd 3 of Xvfb into "display.txt", sends Xvfb's stderr to "xvfb.txt", and starts the server in the background, remembering its pid. It polls until the file is non-empty, at most 200 tries of 0.05 s. If no number arrives, it kills the server and exits 125, so a server that won't start doesn't look like a program result. The same 125 covers a failed cd, which the old "&&" chain ran into differently. It then runs the program with DISPLAY=:N, keeps its status, kills the server, and waits on it so nothing is left behind. Finally it exits with the program's status, which means timeout's exit codes still come through. The wrapper's use of WIFEXITED/WEXITSTATUS stays as it is.

Meanwhile, the screenshot helpers and the run fixture move into a shared header that both test files include. A check worth keeping is that two GUI tests running at once each produce shots with only their own view's ink. Xvfb also becomes a test dependency that probably needs noting.